The dashboard window is hard to use with only a keyboard or a screen reader. The machine grid cannot be reached with Tab. Many buttons and menu entries have no accelerator keys. Some controls have no accessible name. The grid's context menu also lacks a way to open a branch's errors. The goal is for every action to be reachable, and its control named, without a mouse.

Today the grid's context menu offers "Histórico da máquina", "Copiar linha" and "Pacote de suporte…" over a row, and only the support-bundle entry over empty space. None of these entries has an accelerator. The grid has Qt::ClickFocus, so Tab skips it and the menu key cannot reach a machine. I am changing the grid to StrongFocus and giving it an accessible name. I am also adding accelerators across the window ("&Cancelar", "Verificar &integridade", "&Testar conexão servidor"). The interval label gets the edit box as its buddy.

In the menu I am adding "&Erros da filial" as the first row entry and putting mnemonics on all four entries. The support action text becomes "Pacote de &suporte…" so that &s picks it. Its Ctrl+Shift+S shortcut stays. Because the menu texts now carry ampersands, this test's expected lists and the entry it answers by name must match them exactly, or the lookup fails. The test should pin down the full ordered list over a row, the single entry over empty space, and that picking it still requests a save without showing a dialog or writing output.